The tree comparison used by the runtime tests only checks that sparse files stay sparse when a caller remembers to ask for it. A test that forgets the flag can pass even when extraction fills every hole, so a regression in hole handling could slip through unnoticed. The comparison should always report a file that has holes in the expected tree but is wholly allocated in the extracted one. The extraction-versus-unsquashfs test data should also be lighter and more compressible, and sized to fit each block size, so the suite stays quick and still covers the same cases.

Today `RuntimeTestTree::sameTree` takes a trailing `holes` flag that defaults to false. Only with that flag set does it fail when the expected file has more than 16 KiB of its size unallocated while the actual file has `allocated >= size`. The extraction-versus-unsquashfs test passes `true` explicitly, but any other caller gets a weaker comparison unless it opts in. Extracting sparse files without filling holes is something every comparison should confirm, so I want to drop the parameter, apply the check unconditionally, and update the header comment to say so. The comment and the signature change together. Every other caller of `sameTree` still needs a look, because some may now fail if their expected trees hold sparse files that their extraction path really does fill.

I considered flipping the default to true and keeping the parameter. That still leaves a switch someone could turn off, and nothing in this test needs the weaker mode, so removing it is cleaner. In the same source file, `unpackImage` sits above `sameTree`. I'll move it below; that is ordering only and its behaviour stays the same.

The generator in the test file needs some tidying. `TreeBuilder` records every symlink path in `m_links`, but nothing reads it, and `QSet` is included without being used. Both can go. `mixedBytes` fills the whole buffer with a single repeated letter and overwrites the first 48 bytes of each 512-byte stretch with random ones. Cutting that to 16 bytes leaves the data far more compressible, so the images and the compression work shrink, while every block still carries some randomness and so stays distinct.

Sizes should follow the block size more closely. For large blocks, the "waiting" files currently range from `blockSize / 2 + 20000` up to `blockSize * 3 / 4`. I'll cap the top at `blockSize / 2 + 100000`, which keeps each file above half a block but in a narrower band. The third kind of small file goes up to 40000 bytes no matter what. I'll bound it by `std::min(40000, 3 * blockSize)`, matching how `waitingHigh` is already clamped for small blocks, so that with 4 KiB blocks small files stay small rather than spanning many blocks. The ternary chain gets reformatted to fit.

The data rows change to fit those sizes. For the 1 MiB "twice" rows, the per-file size drops from 600000 to 540000, which probably keeps those files under a full block in line with the tighter waiting range. For the "40 open files at most" row, I'll go from 100 files of 2 × 4 KiB to 80 files of 4 KiB. That should still be enough files to push past the descriptor limit the row name states, at a lower cost. I must check that 80 still exceeds that limit; if it doesn't, the row stops testing anything.

For the test itself, the last assertion just calls `sameTree(reference, target, error)`, and the hole check now applies by default. What the suite has to pin down is unchanged: byte-identical contents, modes, symlinks and hard-link groups against unsquashfs across thread counts. It also has to confirm that sparse inputs come out sparse. Because the new data is more compressible, I should make sure the files meant to carry holes are still built with large unallocated ranges. Otherwise the now-mandatory hole check would pass trivially.